When a mailbox list names the same mailbox twice, once by its alias and once by its address, a batch run with --jobs can process both entries at the same time. The list cannot tell that they are one mailbox; only the store knows, once it resolves the name at the logon. The mailbox should be cleaned up exactly once. The entry that logs on second should stop before it changes anything and be reported as a duplicate that names the other list entry. This must hold reliably under concurrency, whichever spelling comes first.

In a batch, each list entry is probably taken as its own mailbox. Any check for repeats can only compare the text of the entries, and "d1" and "d1@example.com" do not match as text. The store maps both to the same mailbox only when it resolves the name at the logon. With several jobs, two workers can therefore hold the same mailbox at once. Both may delete and recreate the Handhelds folder, or one may make a second folder beside the first; a name like "Handhelds -1" is the likely sign. The agent could also end up pointing at a folder that is no longer the live one.

The list text cannot decide this, so the check has to happen at the logon, once the store has resolved who the mailbox is. Each worker records the resolved identity it has claimed. The claim must be atomic across workers, so that of two racing logons exactly one wins. The loser stops before touching anything and reports a "duplicate" outcome. Its report text should name the list entry it clashes with, something like "the same mailbox as list entry …". Normalising aliases and addresses up front from the list would not work, because only the store knows the mapping. I still need to look at where the worker logs on and how the report rows are written, so that the duplicate outcome has a place there.

The test I am writing pins this down as a regression. It uses six mailboxes, each listed under both spellings, and alternates the order so that alias-first and address-first are both covered. It runs with --jobs 8, so every pair can be in flight at the same time. A single run could pass by luck, so the whole batch repeats 24 times, re-importing the stores each time.

Each batch checks several things:
- The exit status is 0.
- The report has two rows per mailbox, and for each mailbox the sorted outcomes are exactly "completed" and "duplicate". Which spelling wins is left open.
- Each store has exactly one folder named Handhelds under the second top folder, and none named "Handhelds -1".
- That folder is empty.
- The agent's Handhelds entry ID equals that folder's entry ID.
- The report contains the clashing-entry text.

Together these show that the mailbox was cleaned once, and that the cleanup which won is the one the agent now uses.